On start-up, when the app goes straight to its main screen, the dashboard's figures arrive late. The dashboard only asks for them once the shell has been built, so the request waits behind whatever database work queued up meanwhile. The first screen should get its figures as early as possible without ever showing figures that are stale, whether from an earlier day or from before a change to the records.

Today showRoot installs the platform UI and constructs TankoraApp, and the dashboard page it creates builds an AsyncView whose loader calls RepoJobs::run for Repo::dashboard. That read is queued only when the page exists, behind any jobs already waiting on the worker. After the window is shown, SyncService::instance().init also starts, and online it queues its count of pending changes. I want the figures read on the worker while the UI thread builds the window. So in showRoot I check root_rules::choose(setupDone, pinEnabled, locked). Only when that gives Mode::app, which means the dashboard is the first page, do I call DashboardPage::readAhead(bus_). readAhead uses RepoJobs::runFirst so the read jumps ahead of jobs already queued. After construction, whether it succeeds or throws, I call dropReadAhead so a read that no page took does not wait around for a later page.

I attach the read to the next page made, not to the page that waits for it. That page takes it once, in its first load, and only if the read was for the page's day and no bump has moved the DataBus version since. Otherwise the page reads for itself, and a later change reloads it anyway. A test should hold the worker, queue a silent write, and then read ahead. It should check that the first figures leave out that write unless the records moved or midnight passed in between. It should also check that the view loaded only once, and that a second page reads for itself.